An import currently has no upper bound on how many records it brings in, so a huge source can flood the label data far past what a spreadsheet has rows or a data file can hold. An import should take at most 1,048,576 records. A larger source should be refused with a clear message naming the line where it stopped, and the records typed before should remain untouched.

Importing through a profile, here a "Text" profile with HeaderLine=0, reads every line of the source into records. Nothing I can point to stops it at a record count. Existing tests cap row width at 16,384 columns and check peak memory, but they do not limit the number of rows. A source of a million-plus lines is therefore probably taken whole, beyond what a data file holds.

I want the limit to match the spreadsheet row count of 1,048,576. The abort should behave like the other import refusals: a message in the usual "Der Import wurde in Zeile N angehalten: …" form, and rollback so f.records() still equals f.typed. I still need to check where the reader counts records and where the abort path lives, so the check fires on record 1,048,577 without off-by-one against header handling.

The test should pin down both sides of the boundary. With 1,048,577 lines the import is refused at line 1048577 with that exact text and the typed records are kept. With exactly 1,048,576 lines it succeeds, and StoredRecordCount is the two typed records plus 1,048,576.